When the input dialog is given a value whose bytes are not valid UTF-8, for example a path in code page 1252, it shows the text with replacement characters. Pressing OK without touching the field should return exactly the original bytes, not the repaired text. Otherwise the path no longer names the file on disk. If the user edits the field, the typed text should be returned.

The entry widget needs UTF-8, so InputQueryDlg probably repairs the value before showing it. Invalid bytes such as \xFC and \xFF become U+FFFD, which is \xEF\xBF\xBD. On OK it then most likely copies the entry's text back into value. An untouched path like "/srv/M\xFCll\xFF" therefore comes back with replacement characters and no longer matches the real file. I'll keep the text the dialog showed. On OK, if the entry still holds exactly that text, I leave value as it was. Only a real change writes the entry text back.

I could instead guess the encoding and convert code page 1252 to UTF-8 for display. But returning that would still change the bytes, and guessing is unreliable. The comparison needs no guess. One edge case: if someone edits and then restores the shown text, the original bytes are kept, which is fine. The test pins three things: the shown text carries the replacement bytes, OK on the untouched field returns the raw bytes, and a typed "/srv/Müll" comes back as typed. Cancel handling probably stays as the existing tests expect.